The KWin end-to-end lane only drives the KWin installed on the host, which is KWin 5 here. We also want the same walk through the window modes run against a KWin 6 kept in a separate system root. That KWin cannot take screenshots on its virtual output, because that output has no OpenGL here, and without pictures the lane is useless. The fixture should be able to start KWin from a given root and still capture what a person sees. The program, the input client and the bus stay on the host. The existing host-KWin lane must keep working unchanged.

Today the session header exposes a constructor taking only an Xwayland switch. It keeps an optional XwaylandNamespaces in a member named xwayland_, and that one member does double duty. Its presence both means "Xwayland is on" and holds KWin's namespaces. startServices brings up the bus, KWin and the input client, and nothing in the class knows about any root other than the host's. To run a KWin 6 from a system root, KWin has to live in namespaces of its own, the way the Xwayland case already does. That breaks the current coupling, because namespaces will now exist without Xwayland.

So I split the member. namespaces_ holds the namespaces whenever Xwayland or a system root asks for them, and a plain bool xwayland_ says whether Xwayland is on. The constructor gains a systemRoot string defaulting to empty, so existing callers like KWinLane are untouched. The screenshot problem is the harder part. KWin 6 from the root has no screenshot without OpenGL, and its virtual output cannot provide that here. Patching KWin or faking GL is not realistic. Instead I run that KWin on its X11 backend, so its output is a window on a private Xvfb, and the pictures become that window's contents. That calls for a startXServer step that picks the first free display from :300, plus members for the display name, the Xlib connection and the server's pid. I forward-declare _XDisplay so the header needs no Xlib include. A kwinInTheRoot helper builds the command line for launching KWin inside the root.

Edge cases include these. Display numbers from :300 may already be taken, so the search must skip busy ones. The X server must be stopped along with the other services in stopServices. Screenshot code needs a branch that reads the X window rather than calling KWin's screenshot interface. compositorName's doc now admits a "KWin 6.3.6" form, so anything parsing the version should probably be checked against a six.

Elsewhere, the lane-building code that the KWin test wrote inline should move into a shared helper, kwinWaylandLane, so a second lane for the root's KWin can reuse it. The host lane then just calls it with column 3 and id "kwin". The .cpp needs the new paths. A test for the new lane should pin down three things. The reported compositor name is KWin 6, screenshots from the X window are non-empty and match the output size, and the same mode walk passes or hits its known faults as on the host lane.